The overturning check and the code near it read the per-case resultants by bare slot number. r[16] is the effective-weight moment, r[22] is the active horizontal moment, and the rest follow the same pattern. Nobody can check by eye which forces end up on the resisting side and which on the overturning side. Tests that set r[28] or r[29] say nothing unless you already know the layout. I want the overturning computation, its report, the eccentric-load sums and their tests to refer to each resultant by its meaning. The numbers and the report output must stay exactly as they are.

Right now compute_overturning takes a ResultantSlots, which is an indexable array of 30 doubles. resisting_moment adds r[16], r[26], r[25], r[28] and r[29]. overturning_moment adds r[19], r[23], r[24], r[22] and r[27]. write_overturning_report prints those same indices into numbered pdt_value fields. The eccentric-load code goes further. It declares a local double R[30], static_asserts that it has the size of ResultantRecord, memcpy's the record into it, and then indexes it the same way. So the record already exists as a struct, but every consumer treats it as a flat array. The only guides to what slot 25 means are a table of labels in the text output and a comment in the summation test.

That is the real problem. Meaning lives in magic numbers spread across at least three places. Nothing ties them to the struct's field order except the memcpy and the size assert. A reordered field would silently swap two forces in a stability check. So I'll make every consumer take the ResultantRecord and read named members. I'll use the labels in the text table to name each index: 16 is eff_weight_moment, 26 is active_v_moment, 25 is passive_h_moment, 28 is other_v_moment, 29 is adhesion_active_moment, 19 is inertia_moment, 23 is residual_water_moment, 24 is hydrodynamic_moment, 22 is active_h_moment and 27 is other_h_moment. The split-weight moments are 17, 18, 20 and 21, and they become eff_weight_body_moment, eff_weight_unimproved_moment, inertia_body_moment and inertia_unimproved_moment.

I could keep the array and add named index constants, but that would keep the memcpy and the layout dependency alive. Reading fields directly drops both, along with the cstring include. In the text table the slot list needs to become something with a null terminator. Member pointers (double R::*) fit that role: an empty brace list value-initialises them to null, which replaces the -1 sentinels. The writer loop will need to stop at the first null and dereference through the pointer. That loop still needs a look when I change it.

The order of the additions must stay the same wherever it matters for floating point. In the eccentric-load sums I keep the original term order, for example active_h, residual_water, inertia, other_h, hydrodynamic for H. That way rnd and round_to_unit see bit-identical inputs. In resisting_moment and overturning_moment I also keep the original summation order. The report keeps its field numbers and the conditional inertia and hydrodynamic lines for load_case == 1. So the printed output should not change.

The other work is mechanical. The declarations of these functions in their header move to ResultantRecord. Any caller still holding a ResultantSlots has to pass the record instead. The ResultantSlots alias can probably go once nothing uses it, and I still need to check that.

The tests should pin the mapping in named terms. The truncation test still needs a Fs of 1.0995 to cut to 1.099 and fail, and exactly 1.1 to pass. The summation test gives each resisting field a distinct power of two, so Mr is 31, and each overturning field a distinct multiple of 100, so Mo is 3100. That identifies exactly which fields are included. It also sets all four split-weight moments to 1e6 to prove they are excluded. The seismic report test and the zero-Mo failure test carry over with named fields and the same expected text.